When a categorical column has unused categories, which are counted as 0, the Laplace noise draws for those categories are skipped. That shifts the random stream for every later column, so the same seed gives different noisy output depending on whether earlier columns have empty categories. The noise sequence should stay aligned regardless.

In noisy_distribution I loop over value_counts.attr("items")() and bail out with continue when the count equals 0, before calling laplace(0, 1/epsilon). Unused categories of a category column therefore consume no random draws. The number of draws then depends on how many categories happen to be empty, and every column processed afterwards sees a shifted stream. A seeded run stops matching a run over the same category set where a different number of categories happen to be empty.

The fix is to draw the noise first and only then skip the zero-count entry, throwing that draw away. This keeps the skip semantics: zero-count categories still stay out of result.categories and the noisy list. It also keeps one draw per value_counts item. I could instead stop skipping zeros altogether, but then never-occurring categories could gain positive noisy mass and be redrawn, which is not wanted. A test should seed the generator, run a frame whose earlier category column has unused categories, and check that a later column's noisy output matches the run where those categories are used. Whether the seeded reference cases elsewhere need updating still needs a look.